The JSON string output for the CLI assumes its input is UTF-8. When the text holds bytes that are not valid UTF-8, the result may not be valid JSON. It should always produce valid JSON, with any invalid byte replaced by U+FFFD. Terminal-unsafe characters stay escaped.

Right now `DecodeUtf8` sits in this file's anonymous namespace. It decodes one sequence at `text[pos]`, advances `pos` by the sequence length on success, and returns nullopt on malformed input. `IsValidUtf8` uses it, but nothing outside this file can call it. `JsonString` in the CLI needs to walk arbitrary bytes character by character, emit U+FFFD for each byte that fails to decode, and escape characters that must not reach a terminal raw. It could rely on `IsValidUtf8` alone, but that only gives a yes or no for the whole string. What it needs is the per-sequence decoder, so I am moving the namespace close above `DecodeUtf8` and declaring it in the header.

The header comment has to pin down the contract. The caller guarantees pos < text.size(). On failure `pos` must stay unchanged, so the caller can substitute U+FFFD and step one byte. Overlongs, surrogates and values past U+10FFFF all count as failures. I still need to check that the body really leaves `pos` alone on every failure path. Tests for `JsonString` should cover a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and control characters, and each result should be valid JSON.